The test that feeds bad restore requests and expects each to be refused without touching the shop's data is not dependable. Its "undecodable" samples are only invalid because of their characters, so a decoder that tolerates stray characters could accept them. The "no password anywhere" case also assumes that no backup password has been saved in the shop. Each bad input should reliably get its own intended refusal and message, with the data left unchanged, whatever Base64 decoder or saved settings are in place.

In RestoreRefusesBadInputAndChangesNothing, the damaged-entry case sets a file's dataBase64 to "@@@", and the undecodable-upload case sends "@@@@". Both count on the decoder rejecting the '@' character. If Base64 decoding is, or later becomes, lenient about characters outside the alphabet, these inputs could decode to nothing rather than fail. The test would then either move to a different refusal message or stop checking the one it names. I want an input that is wrong in its structure. "QUJDR" uses only alphabet characters but has five of them, which leaves a single trailing character that cannot form a byte. Any correct decoder has to refuse it, so each of the two cases keeps the refusal it names.

The "no password anywhere" case expects 422 with "Enter your backup password to unlock and restore this backup." That only holds if the shop has no usable saved password. The fixture or earlier steps might leave one in data/tavora_backup_config.json. So, before the loop, I write that file as an empty JSON object. This pins the precondition, and the extra_store.json snapshot is still taken first.

The ordering matters too. With the verification change, database images are checked only after every digest passes. The bad-digest case should therefore still get the damaged-entry 422, and the incomplete-image case should still get the 500. The table should keep asserting both. The test probably also needs the common clock header for timestamp helpers it uses; that still needs a look.